When the tree shows search results instead of a folder, nothing on screen says which pattern the results belong to or how many matches there are, and there is no obvious way to stop a running search or go back to the folder. A visible bar with that information and those controls is wanted.

Today the explorer keeps the active pattern in _search (null while a folder is shown), a match count in _search_found, and a shared atomic _search_scanned counting keys looked at. None of this reaches the user in a dedicated place near the tree. I want a bar above the tree, built by a helper like the other widgets and held in members: a label for the pattern, a count label, a Stop button and a Close button. An update function refreshes it and hides it whenever _search is null, so folder browsing looks unchanged.

Stopping differs from finishing. I add a _search_stopped flag so the count text can say the results are partial. It probably needs resetting when a new search starts, and Close should clear _search and return to the folder. The search code will have to call the update as results and scan counts arrive. A test should check that the bar is hidden for folders, the count matches _search_found, and Stop leaves the results in place marked as stopped.